The answer-ledger tests and the framing tests around them do not pass the project's formatter. Includes are out of order, trailing comments are misaligned, and several lines run past the column limit. Two spots also read badly. The voice-device comment sits above the `fixedLength` helper, though it describes the fixed-length device kind. The byte-by-byte comparison test compares two negated `startsAfresh` results, which hides what it checks. I want these files clean under the formatter and easier to read, with the tests exercising exactly the same cases and the same random sequences as today.

Most of what needs fixing is mechanical. In the test file, `<sstream>` comes before `<random>`, so I swap them to restore alphabetical order. The trailing comments on the `DeviceKind` members are one column off from the comment on `answerTo`, which is the widest member, so I pad them to line up with it. Several initialisers and calls run past the limit and need wrapping. The `fixedLengthKind` request list gets one request per line. The `steps` array and the conditions in the other files get broken where the formatter breaks them: the early-return test in `takeWholeAnswer`, the `changes` array in `MoreOnlyAfterMore`, and the `SCOPED_TRACE` message.

The voice-device comment is misplaced. It talks about answers whose length is fixed by the request, about the first byte matching, and about rare requests. That all describes the kind built by `fixedLengthKind`, not the small helper that reads a length from `request[1]` and `request[2]`. Keeping the comment above `fixedLength` suggests the helper does more than it does. I move the comment down to the function it documents and leave the helper uncommented, since its body is self-explanatory.

In `nextOnLine`, the last return builds the cut-short copy inline. A ternary on `rng()` is buried inside a `static_cast` inside an iterator addition inside a `Bytes` constructor, and the formatter can only wrap it awkwardly. I pull the length out into a local, `first`. Before doing that I check that the random draws happen in the same order. In the original expression, nothing else in the `append` arguments calls `rng`, so computing the ternary up front draws the same numbers in the same sequence. That matters because the tests seed their generators, and a reordering would silently change which cases run.

The `startsAfresh` comparison compares `!a != !b`. The helper is documented as returning true when the port starts afresh. Assuming it returns `bool`, negating both sides changes nothing, so `a != b` is equivalent and says directly that the two ledgers must agree. I should confirm the return type is `bool` rather than something wider. If it is wider, the double negation would be normalising values, and dropping it would change meaning.

I am deliberately not restructuring anything beyond that. The test's loop, its op split, and its choice of rare requests stay as they are, and no production logic moves. The one edit in `takeWholeAnswer` is only a line break in its guard. Running the formatter across the touched files is probably the cleanest way to catch any other over-long lines, rather than fixing them by hand one at a time. Afterwards I will check that the formatter's output is stable, so a second run changes nothing.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: `AReadIsCountedAsItsBytesOneAtATime`, `WithoutAFramingEverythingPasses`, and `FindsAStartMoreOnlyWhileEveryShorterOneIs` should still pass. They should also generate the same sequences, because the random draws in `nextOnLine` keep their order. If any of them changes outcome, that would point to the `rng` ordering or to the `startsAfresh` return type, and I would look there first.